When the program lookup walks the search path, it builds each candidate by gluing the directory, a slash and the program name together. A search-path entry that already ends in a slash then yields a doubled separator. The returned path should be cleanly joined instead, while empty entries still mean the current folder.

Right now `findExecutable` splits `PATH` (or the `/usr/bin:/bin` fallback) on colons. It copies each piece into a `std::string` and swaps an empty piece for ".". It then forms the candidate as `directory + "/" + program`. Any entry with a trailing slash therefore gives something like "dir//prog", and that messy string is what the function returns. Rather than trim slashes by hand, I would rather let `std::filesystem::path` do the joining. `operator/` adds a separator only when one is missing, and `.string()` gives back the text that `access` and the caller need. I can keep the entry as a `string_view` and skip the temporary string. This needs `<filesystem>` included.

Empty entries must still resolve to ".", giving "./prog". A comment will explain that rule, which is easy to miss. One side effect: if `program` is an absolute path, `operator/` returns it unchanged instead of appending it to the directory. That is probably more sensible, but it does change behaviour, so callers passing such names still need a look. Tests should cover an entry with a trailing slash (single separator in the result), an empty entry (a "./" result), the ordinary case, and an absolute program name.